Building a PSD counter with a channel count the card cannot have, such as -1 or INT_MAX, currently sizes the counter's storage from that number before anything checks it. It should instead produce an empty counter and report the usual "trouble with setup of channels" message.

Right now the PSDCounter constructor passes `channels` straight into the `Counter<unsigned int>` base, both as the count and as the dimension, before `TrumpPCI` or any validation runs. A negative number, or a huge one like INT_MAX, reaches the allocation first. That means a bad argument either fails to construct or asks for gigabytes. It never gets to the later channel setup, which probably goes through ChangeChannel and prints its message.

I'll clamp only at the sizing step. A small helper in the anonymous namespace returns the value when it is between 0 and 2048 and returns 0 otherwise. I'm not reusing `acceptedChannels` here, because in-range values that the card refuses should keep their own handling, and ChangeChannel stays the single place that refuses and reports. I should still check that the constructor actually reaches that message when the count is 0. The test builds counters with -1 and INT_MAX, expects the "trouble with setup of channels" text on stderr, and expects `getCounterNo()` to be 0.